The segment state file stores each download's byte ranges, but it does not record which file on disk those ranges belong to. When the periodic save or the save of paused downloads at exit runs, the record should also carry the identity of the file. That way a later resume can tell whether the partial file is still the same one.

In kestRune::saveCurrentState and savePausedDownloads, each listed download is turned into a record with SegmentStateFile::record(record.downId, state.ranges). That record has only the id and the segment triples. readWorker in the state-file code now fills state.file from the worker's fileIdentity(), and record accepts that identity as a third argument. When the identity is known, record puts it in its own line ahead of the segment line. Because it is a separate line, readers of the segment line, older ones included, skip over it. So both call sites only need to pass state.file along. Neither needs to build the identity itself.

rewrite keeps the identity line only together with the segment line for the same id. A download whose file was never made gets no identity line, since record checks isKnown(). The window test should check that a save after some progress writes the earlier record plus the new record with the worker's identity. It should also check that repeated saves still leave one record per listed download.